Sheets that show status or explanation text jump around. When a message grows longer, or a label or spinner appears or disappears, the sheet's height changes and the buttons below shift position. Sheet text areas should keep a fixed height, letting long text scroll inside its area. Widgets that toggle visibility should keep their space. Sheets should also be able to size a text area to fit the longest message they might show.

Right now the SheetWidgets helpers only build small pieces such as a fixed-size, text-less progress bar used as a spinner. Nothing keeps a sheet's geometry stable. A StyledLabel with word wrap sizes itself to its text, and a hidden widget gives up its space in the layout, so the sheet resizes whenever its content changes. I'll add three shared helpers in this namespace rather than patching each sheet on its own.

The first helper wraps a label in a QScrollArea prepared by setUpPageScrollArea, with a stretch under the label. Its height is fixed at the font's lineSpacing times the line count, plus 2 for the frame, so text beyond that scrolls instead of growing the sheet. The content widget does not autofill, so the page background shows through. The second helper sets retainSizeWhenHidden on a widget's size policy. The third measures the word-wrapped boundingRect of each candidate string at a given width and returns the tallest, so a sheet can reserve enough height for all its messages. It returns 0 for an empty list.

The header needs declarations for all three, and sheets probably need updating to call them. A test should check that the scroll area's height stays fixed as the text changes, that a hidden widget keeps its slot, and that tallestText grows with the wrapped line count.